When copying XMP metadata over a large batch of pictures, each carrying its own custom namespaces, the copy gets slower and slower as the batch goes on. Each picture's XMP copy should take about the same time however many pictures came before it.

Right now CopyXmp takes the xmpParser mutex, decodes the block with Exiv2::XmpParser::decode into an XmpData, and later encodes a packet. Exiv2 keeps every namespace a decoded packet declares in a process-wide registry and never drops it. Prefix and URI lookups probably walk that registry as a list. So over a long batch the registry keeps growing, and every later copy pays for all earlier pictures' namespaces. Calling Exiv2::XmpProperties::unregisterNs() once the packet is built empties it again. I am assuming the no-argument form leaves Exiv2's built-in namespaces in place, but I still need to check that.

I will do the clearing through a small RAII guard created right after the lock. It is destroyed before the lock is released, so no other thread can be decoding while the registry is cleared. It also runs when Exiv2 throws or when we return early after a failed decode. A plain call at the end of the try block would miss those exits. I make the guard non-copyable. Anything else in the project that registers its own namespaces and expects them to stay would lose them, so that still needs a look. A test should run many packets with distinct custom namespaces through CopyXmp and check that each output still keeps its properties. It should also check that no namespace is left registered afterwards.